Destroying a dispatch queue while producer threads are still inside put is unsound. Closing the queue releases senders blocked on a full queue, but they keep touching the queue after they wake, and the owner may already be gone. Destruction should wait until every thread that entered put has left. A stopped dispatcher that lives only by its own thread's reference must then outlive the senders it refused.

Today close() only sets m_closed and calls wake(), and the destructor only deletes the events still queued. A sender blocked in sTake(m_freeSlots) wakes after close, sees m_closed, refuses its event and passes the slot on to the next waiter. All of this touches the queue's semaphores and flags. Nothing stops the queue from being destroyed between close and the moment the last such sender returns, and the dispatcher thread's final reference can drop right after stop. So refused senders can run on freed memory.

I will count the threads inside put with an atomic m_putting. It goes up on entry and down as the very last access, and the body moves to a private putCounted. A new shut() closes the queue and then yields until the count reaches zero. The destructor calls shut() before it deletes the queued events. I use a plain counter rather than a mutex or condition variable because signalling one would itself touch the queue after the count drops. Spinning is acceptable because refused puts release each other in a chain and leave quickly. A null event returns before it is counted, which is fine because it touches nothing. The header needs shut, putCounted, the member and updated comments. I place the member after the ring, away from the counts the consumer changes.

The test should fill the queue behind a dispatcher that is holding event 0 and start many blocked senders. It then stops the dispatcher and checks two things: every put was refused, and when the dispatcher is destroyed only its kSlotCount queued counted events are still alive. That shows it outlived every sender.